On Windows, two things go wrong with file names given on the command line. A name whose full path is longer than the classic 260-character limit does not open unless the machine has long paths turned on. In the ANSI-code-page build, a name containing a look-alike character is misread: a fullwidth hyphen or solidus at the start makes the name look like a switch, a Unicode dash can turn a name into "-n=1", and a fullwidth digit passes as a number. Names should open and be classified exactly as typed, whatever their length or characters.

Today the UTF-8 build converts the name to wide and calls _wfopen on it as given. The ANSI build takes main's narrow arguments as the C library made them. wideArgument fetches the wide argument list through __wgetmainargs, converts the entry at the same positional index back to CP_ACP, and uses the wide name only if it matches fname byte for byte. Otherwise it falls back to fopen on the narrow name. Both builds therefore pass short or long paths straight to the C library, which keeps the MAX_PATH limit.

The look-alike problem starts before main. The library's own __getmainargs splits the ANSI command line, and that line was produced with best fit. A fullwidth hyphen becomes "-", a fullwidth solidus becomes "/", a fullwidth one becomes "1", and quotes or blanks can appear where none were typed. By the time switches are parsed the damage is done, and the match check in wideArgument cannot repair it: the argument is already a switch, or the lists are split differently. The fix has to happen where the arguments are built. I will define __getmainargs myself, since MinGW's start-up calls it. It splits the wide command line once through __wgetmainargs and makes each narrow entry from its wide entry with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, so a missing character becomes "?" and never a look-alike. When GetACP is CP_UTF8 the flag is not used, because every character converts. Both arrays then hold the same arguments at the same indices, so openByName can ignore the narrow name and open wideArgs at positionalIndex(narrowArgs, position), with no comparison and no fallback. Start-up may allocate. If a conversion or malloc fails, I print a message and _exit(255) rather than run main with fewer or altered arguments. I return _environ as env.

For long names I add one opener, openWide, shared by both builds. It calls GetFullPathNameW into a static buffer that has eight spare wide characters in front of it. If the length is under MAX_PATH (which also covers a zero return on failure), or is 32768 or more, it opens the name as given, so behaviour for ordinary names does not change. A drive path ("X:\") gets the "\\?\" prefix. A UNC path that is not already "\\?\" or "\\.\" becomes "\\?\UNC" plus the path minus its first backslash. Because that prefix is seven characters and one is skipped, it fits in the spare room. Device paths such as "\\.\NUL" and names already prefixed open as given. I use the full path because it is what Windows would resolve anyway: slashes turned, "." and ".." resolved, trailing dots and blanks dropped. The prefixed form therefore names the same file.

Reading the code again, the index checks on full[1] and full[2] are safe because the length is at least MAX_PATH at that point. Both buffers are static, which keeps the program itself free of allocation. The opener is not reentrant, but it is only called once per open.

The look-alike cases need tests, run on the POSIX targets and again on con32 with every non-ASCII character in the output shown as "?". Cases: a fullwidth hyphen leading file 1, a fullwidth solidus leading file 2, a dash-lookalike "n=1" placed between two names so it must fail to open as a file with exit 255, and a fullwidth digit in -n= rejected as invalid. There should also be a long-path case: a 100-character name inside a 200-character folder, which crosses the classic limit. Wildcard expansion into many files is worth a case as well, to check that expansion still produces the same indices in both lists.